The tray program's session-end setup is hard to read: a lambda passed inline inside a ternary, and a second ternary that picks between a notifier list and an empty vector. The code should read plainly and sit well with the formatter used across the project, with no change in behaviour.

Today the handler that calls restoreBeforeSessionEnd and then QCoreApplication::quit is written inline as the argument to delayShutdown, inside a conditional on invocation.simulated. The notifier is then chosen by another conditional. It returns notifiersFor on the shutdown's eventDescriptor with processEvents when a shutdown object exists, and an explicitly typed empty vector of QSocketNotifier pointers otherwise. Nesting a multi-line lambda in a ternary is awkward to read, and the formatter probably lays it out badly, much like the reflowed long lines elsewhere. I plan to name the lambda first. Then I build a vector of watches, probably the element type notifiersFor already takes, add the shutdown descriptor only when shutdown is non-null, and hand it to notifiersFor in every case.

The risky edge is simulated mode. notifiersFor now receives an empty vector instead of being skipped, so I need to confirm that it returns no notifiers and has no side effects for empty input. The named lambda captures by reference and stays in scope until exec returns, so its lifetime does not change. A test should check two things. A simulated run creates no shutdown notifier. A real run still restores the displays and then quits when logind signals shutdown.